Files written by other tools do not always leave zeros after each string's NUL code in a Huffman-coded file, or in the separator byte that follows. Ours always write zeros, so the reader never sees anything else there. I want the build command to be able to write coded files with arbitrary bits in those places, reproducibly from a seed the user gives. That lets us check that dump and lookup ignore those bits and read the texts back exactly as from the zero-filled file. Plain UTF-16 files have no such bits and should be rejected with that option.

Right now encodeCoded writes each string's unit codes and the NUL code, then calls BitWriter::flush, which pushes the partial byte with its unused high bits left at 0. It then pushes a separator byte of 0. The decoder is meant to skip both. But with our own output always zero there, nothing can show that dump or lookup really ignore them. A reader that happened to depend on zeros would pass every test we have.

My plan is to give flush an optional filler byte and OR in only the bits above `used_`, so the code bits already written stay untouched. encodeCoded then takes an optional std::mt19937 pointer and draws one filler for the flush and one for the separator. I'm choosing mt19937 over std::random_device or an unspecified engine because its output for a given seed is fixed by the standard, so a seed gives the same file on every machine. The engine is created once per file and shared across blocks, so block order stays deterministic. The options struct gets junkPadding and junkSeed. On the command line, --junk-padding takes a value through the existing takesValue check and is parsed with parseNumber in the range 0 to 0xFFFFFFFF. The usage text needs the new option too. If it is combined with --plain, I fail with kExitBadArguments, because plain blocks have no free bits.

The test should build the same texts twice, once zero-filled and once with junk. The two files should be the same size but have different bytes. Dump and lookup output should match line for line, including an ID that was never written. I also want a full-blocks shape, so padding never pushes a block past kMaxBlockLength in a different way. The sizes do match, because the filler only replaces bits and never adds bytes.